A built index lays its nodes out in key order, so a lookup descending from the root touches a new cache line at almost every level; only the lowest levels share lines. Lookups in built indexes should read fewer cache lines. Every word must still be found and the tree must stay sound for any number of words, duplicates included.

Today `MakeTree` builds in order. It recurses into the lesser side first, then takes the next entry from `next->entry` and writes the next node. Key order is what keeps the in-place build correct: each node overwrites only entries already read. Finding entry nodes also depends on that order, through the `unit`/`unitDepth` bookkeeping. I want preorder instead: a node, then its lesser side, then its greater side. Then a lesser child sits right after its parent, often on the same cache line.

`MakeTree` will take `sorted` and `count` and pick `sorted[middle]` directly. The words have to sit in the upper half of the node region, so a node written in preorder covers only words whose nodes are already made, or its own word, which it reads first. The placement in `IndexBuild` still needs a look for that. The entry node becomes simply the first node made for a first unit. A unit's words are one contiguous key range, and the shallowest node of that range is an ancestor of the rest, so preorder reaches it first. That lets the depth tracking go.

Overlap mistakes would show only at certain counts. So the test should cover every count from 1 to 400, both all-distinct and with duplicates. It should check that `indexed` equals the distinct count, that the tree is sound, and that every word is found.